The comment above read_record_file has a first line that runs much longer than the lines after it, so it breaks the line width used in the rest of the file and reads unevenly. Rewrap it to the usual width without changing what it says.

The comment above read_record_file explains its three outcomes from the Read enum. It says none means the record can't be read now, with errno telling why. It says not_a_record means either the maker ended while writing it, or it names no entry of a folder. The first line packs in the "not_a_record when its" clause and overruns the width the rest of the file keeps to, while the next lines are short. Nothing is wrong with the wording or the behaviour, only the wrapping.

I am going to reflow the text so "not_a_record" starts its own line. That puts not_a_record at the head of a line, which also makes the comment easier to scan. The words stay exactly as they are, and the function and the enum are untouched. Since only a comment changes, no test is affected and there is nothing new to pin down.